The intensity term's high-pass filter compares each pixel with the mean of its census neighbours, so it is tied to whatever sampling pattern the census uses. We want it to subtract the mean of the pixel's immediate eight surrounding pixels, so it stays local and unchanged when the census layout changes, in both scalar and vectorised paths.

Right now `HighPass` receives all `kCensusBits` neighbour levels in `kCensusOffsets` order. It reduces them with a pairwise averaging tree, halving `n` from `kCensusBits / 2`. That quietly assumes the census count is a power of two. It also makes the "mean" cover whatever span the census offsets reach. `CensusBlock` does the same in SIMD with `hn::AverageRound`, reusing the loaded census rows. I'll define a fixed eight-pixel ring, `kRing`, over the 3x3 neighbourhood, and have `HighPass` take that. Eight keeps the halving tree exact in three levels. The census loops then only build bits, and the ring is loaded separately: `Signature` fills a ring array, and `CensusBlock` does its own `LoadU` for each ring offset. The ring must reach one pixel out, which `kCensusRadius` rows should probably cover; I should confirm that.

The scalar `Average` rounds up, `(a + b + 1) >> 1`, to match `AverageRound`. Both paths must pair ring entries in the same order so results stay bit-identical. The comment on `leftPixels`/`rightPixels` in `CensusRows` needs updating. A test should check that scalar and SIMD pixel outputs agree on random images, that a flat image gives 128, and that the ring mean ignores pixels beyond distance one.